The SSH config parser gets two things wrong today. Any Host line that contains a wildcard, such as "Host *.example.com" or "Host db?", feeds its settings into the global defaults, so a User or ProxyJump meant for a few hosts leaks onto every host. Also, a host whose own block says "Port 22" is silently given the defaults' port. Only a block whose patterns include "*" itself should act as defaults. Other wildcard blocks should be left aside, and a host's own Port line should always win.

Right now LineInterpreter::add treats a Host value as a defaults block as soon as it contains '*' or '?'. Separately, complete() fills in defaults.port whenever host.port equals 22. Port 22 is also what a host gets when it has no Port line, so complete() cannot tell "no Port line" apart from "Port 22 written out". Both problems come from the model guessing from values instead of from what the block says.

OpenSSH matches each pattern on a Host line on its own, so I will split the value on whitespace. If any pattern is exactly "*", the block applies to every host and becomes the defaults, even with negations like "gw * !bastion". Otherwise, any '*' or '?' means the block covers only some hosts, which the model cannot represent, so the block is ignored. A plain line like "web !web-old" contains no wildcard, so it stays a host whose alias is the whole value. For ports, I will keep a parallel hasPort_ vector, pushed alongside each new host, and set it when a port directive (matched ignoring case) is applied. complete() then takes that flag instead of checking the value 22. The call site of complete() needs to pass it through, which I still need to wire up.

The tests should pin down several cases. An explicit "Port 22" is kept, while a sibling host with no Port line gets the defaults' 2222. Suffix and '?' patterns leave the defaults' user and port untouched and give "real" no proxyJump. Only the "gw * !bastion" block contributes its Compression option. The store tests may need a look, since a pattern block can no longer be found and edited as a host.